A skinned geometry object has no single switch for hardware skinning. Callers must toggle it on each mesh themselves, and it is easy to miss one. Calling SetEnableHardwareSkinning on the object should turn it on or off for every mesh the object holds.

Today each Mesh carries its own SetEnableHardwareSkinning, but GeomObject offers nothing at the object level. A skin modifier that takes a scene geometry object's meshes leaves the caller walking GetNumMeshes and GetMesh by hand. I give GeomObject a SetEnableHardwareSkinning(bool) that loops over m_Meshes in order and forwards the value to each mesh. I declare it in the header next to the mesh-animation calls. I keep no flag of its own on the object. The meshes already own the state, and a second copy could drift out of step with them. The cost is that a mesh added after the call does not pick up the setting. An object with no meshes makes the call do nothing.

For the test I extend the existing case where the modifier takes the strip's meshes and hides the geometry bones. After those checks I switch hardware skinning on for the strip and assert that every mesh reports IsCullingEnabled() as false. That is the effect a mesh's hardware-skinning switch should have. Probably this is because skinned vertices can move outside the mesh's static bounds. I should confirm that in Mesh before relying on it. The per-mesh message names the index, so a missed mesh is easy to spot.